Stopping the command-line tool mid-run only keeps the earlier output intact when the stop is Ctrl+C. A run ended by closing the terminal or by TERM should also leave the output as it was and report "Operation Canceled. <output> was left as it was." with status 130. Even KILL must leave no stray file behind. Separately, when the input is read from standard input (`-`) and that input is redirected from the very file named as output, writing would destroy the input before it is read. That must be refused with "Cannot create file <output>: it is the input file".

Today the interrupted-run test in CliFaults sends only SIGINT. It decides the program is writing once a third name shows up in the temporary folder. So the new output exists under a visible name while it is written. That works for SIGINT, where the program can catch the signal and tidy up. A KILL can't be caught, though, so a named temporary file would be left lying there. HUP and TERM aren't tested at all, so nothing pins down that they take the same canceling path as Ctrl+C.

The approach I want is for the new file to have no name in the folder until it is put in place. Then the kernel drops it when the last handle closes, however the process ends. That also changes how the test can tell the program is mid-write: counting names won't work any more. I'll extend the helper RunProgramInterrupted so the readiness predicate gets the child's process id and a signal can be chosen, defaulting to SIGINT. A new helper, HoldsUnnamedFileIn, will say whether that process holds an open file in the folder that has no name there. Watching for that, rather than for a size change or a timer, ties the moment of the signal to the real writing phase.

The test will loop over SIGINT, SIGTERM, SIGHUP and SIGKILL with SCOPED_TRACE. It rewrites "earlier output" before each pass so every signal starts from the same state. For the three catchable signals it expects the cancel message and 130. For KILL it expects status 128 + SIGKILL instead, since the process gets no say. In every case the output must still read "earlier output", and the folder must hold exactly in.fff and out.fff. I'll add signal.h for the constants. The one-gigabyte sparse input stays, so the run lasts long enough to be caught mid-write.

The stdin case is new. Once unnamed files are in play, the program probably has to decide between writing in place and replacing. A file given as `-` but backed by the output file would then be emptied before it is read. The check has to compare the file behind standard input with the output, not just the paths. The test feeds the input file as the program's standard input and names that same file as the output. It expects the error "Cannot create file <input>: it is the input file", and ExpectInputKept confirms nothing was touched.